Each member keeps a per-step position cache. Today every entry is a full point, so a show with many members and many counts spends twice the memory it needs on it. The cache also reads more memory than it should on a hot query. Every value the cache ever holds is small. It is either a position on the field, the "not computed yet" marker, or a marker for a step known to have no position. The cache should hold these values in half the space. Positions read from the cache must come out exactly as before.

Right now `m_stepCache` is a `std::vector<CPoint>`, and `CachedStep` returns an entry directly or `kNoPoint`. `CacheEntries` hands out a `CPoint*` into that vector. Callers write through the pointer: the cache lambda in `ComputePosition` does, and so does `FillTransitionCache`, which also does pointer arithmetic (`entries - firstEntry`) to index by step. Every entry therefore takes a full `CPoint`. The values actually stored are narrow: field coordinates between `kFieldMin` and `kFieldMax`, `kNoPoint` for steps not yet computed, and the no-position markers `kNoPosition` and `kNoPosition - 1`. Sixteen bits per axis hold all of them.

I'll add a small `CStepCacheEntry` with two `int16_t` fields, defaulting to `kNoPosition`. It converts from a `CPoint` or an (x, y) pair and back to `CPoint`, and has an equality with `CPoint` so existing comparisons against markers keep working. I could instead store a packed 32-bit integer and decode it. A struct with implicit conversions keeps every write site the same, as in `*entry = p` or `vector(size, kNoPoint)`, so only types need to change there. It also keeps stride-based pointer arithmetic correct, because the pointer type changes with the element type.

The narrowing cast is only safe if the ranges really fit. A `static_assert` will pin down that `kFieldMin`, `kFieldMax` and `kNoPosition - 1` lie within `INT16_MIN`..`INT16_MAX`, so a later change to field bounds or markers fails to compile instead of silently wrapping. I need `<cstdint>` and "model/geometry.h" for the constants. `CachedStep` has to convert explicitly in its ternary so both branches are `CPoint`. The other changed translation units need their `CPoint*` types changed to `CStepCacheEntry*`, and the `grown` vector in `CacheEntries` changes its element type too. I still need to check any other code that takes the address of cache entries or compares them. The last bullet also comes in here: `CPerson` is `alignas(64)`, so I'm moving `m_rcPosition` and `m_pDocument` to the end of the base class. That way the rectangle, document, position and cache header share lines.

Tests should round-trip the extremes through the cache: `kFieldMin`, `kFieldMax`, `kNoPoint`, `kNoPosition` and `kNoPosition - 1`. They should check that `CachedStep` returns identical `CPoint`s and that `FillTransitionCache` writes the right step offsets. Cached and uncached position queries should still agree after the show is resized.